On desktops where Alt+F4 closes the window before the list sees it, a user of the browse list cannot choose the fourth sort order. Ctrl+Shift+F4 should select it as well, and the key line should advertise it so users can find it.

The list's key line in TfRol::Prekresli comes straight from TextNapovedy, cut at Odsazeni. Alt+F4 is the only key it offers for the fourth order, and the window manager often takes that key first. Ctrl+Shift+F4 arrives with the same key number, so the key handler probably already treats it like Alt+F4. I still need to check that it ignores the extra modifiers. What users lack is being told about it. I add " Alt+F4,Ctrl+Shift+F4=4.třídění" to the help text, but only when poradi_ is set and PocetVPoradi(4) > 0. A list without a fourth order must not advertise one. Building the help in a local string and then applying the Odsazeni offset keeps the existing cutting the same.

The browse test sets up a Poradi with obracene(4, 20) and opens 20 rows at row 3. It then sends F4 with ctrl and shift. It checks that order 4 is active, that the row becomes 18 (the record mirrored by the reversed order), and that lHelp.text contains the Ctrl+Shift+F4 text. At the end it detaches the order source.